When a company has more than one share class quoted, such as ordinary and preference shares, the Find Share dialog lists both under the bare company name. They look identical, so the user cannot tell which class they are choosing. Each line should show its share type.

Right now, the Find Share list shows two lines that both read "Beta" when Beta has two classes. The dialog test moves up from "Delta Drilling" and lands on a line whose text is just "Beta Banks". The chosen name is also "Beta Banks", so nothing separates the classes. The cause is probably that the list text for a share line is only the record name, even when a record carries more than one stream.

I want the lines for a multi-class share to read "name - share type", such as "Beta - Ordinary" and "Beta - Preference". The chosen name should stay the bare company name, because callers want the company. Single-class shares and the "(was Old Delta)" former-name form should keep their current text. I also need the share-type cell to return the right type for each line. The dialog test should check that the selected line text carries the suffix while the chosen name stays "Beta Banks", and that the up/down key handling between the edit and the list is unchanged.